The puzzle can only be played with the mouse, and a turn cannot be taken back. Players want keyboard play: select a circle by number, Tab or Escape, and turn with the arrow keys. They also want undo, redo and restart of a game, a visible ring around the selected circle, and a counter showing the turns taken and the elapsed time. Without these, mistakes are permanent and players who cannot or would rather not use the mouse are left out.

Today TMainForm holds the puzzle and the skin, counts running animations, and tracks whether Show holds the initial order on screen. Turns happen only through TPuzzle::Turn on the circle the pointer has selected, and nothing outside the puzzle records them. I want the new play logic in its own object owned by the form, not spread over the form's handlers. The form creates it once its components exist and hands it the events it already sees: a puzzle closing, a game starting and started, the selection moving (pointer cursor change, Show pressed and released, a skin change that moves the layout), and each completed turn through ColorsTurned. The window outline also needs room for the new pieces, so UpdateRegion joins that object's outline piece to the head.

Undo and keyboard turns have to turn a named circle, not the hovered one, so the puzzle needs a way to turn a given circle that rejects numbers out of range. Such turns have to count as the window's own animations so a close request waits for them, and RunAnimation covers that. ShowingInitial must be readable so that no play happens while Show is held. Tests should pin the key map, the time format and the singular and plural turn text, and check that undo and redo restore the pixels exactly.